The GUI window tests each save the Data/config.ini that sits beside the executable, run the real window, and restore the file by hand at the end. This copy-pasted logic is easy to get wrong, and the restore is skipped whenever a test stops early. The wanted outcome is that every window test leaves the user's configuration exactly as it found it, even when an assertion aborts the test.

In the commands window test, the body builds the path port::executableDirectory() / "Data" / "config.ini". It records whether that file exists and reads its contents with test::readFile. At the end it removes the file and, if a file was there before, writes the old contents back. The demo project test repeats the same block. The restore sits at the end of the body, after ASSERT_EQ on startUp. A failed ASSERT returns early, so the file is then left as the window wrote it, or a missing file stays created. I move this into one RAII guard, test::KeptConfiguration, from a shared kept_configuration.h header. The guard is declared before the QtWindowHost so that it is destroyed after the host and the scene.

This file then no longer needs temp_folder.h, so that include goes; the guard probably pulls in the file helpers itself. The demo project test switches to the same guard and also to windowContents. A useful test should pin both cases: with a config.ini present, its exact bytes come back after the window runs, and with none present, none is left behind, including when the test bails out early.